Recovering everything from an NTFS image with --all does not yet write every file the scan lists. Records with no unnamed data stream, such as $Extend's index files like $Quota, show up in the list with size 0 but are not written out as empty files. Every listed file should be written, these ones as empty files, matching what the list shows.

The NTFS saver's WriteResident takes entry.extents.firstExtent and returns false when it is null. A record with no unnamed data stream has no extent at all, so it falls into that false branch, and the run probably reports a failed outcome for it. The fix is to check for this case first: when there is no extent and DataSizeOf(entry) is 0, write an empty file through a small WriteEmpty helper. The helper creates the output, closes it, discards it if closing fails, records any system error, and counts the file as saved. I keep the check narrow so that a missing extent on a file whose data size is nonzero still fails rather than silently producing an empty file.

The recorded-times test counts saved files, so on NTFS it now expects three more: $Extend's index files. For the CLI, I add a test that runs the sample fixture with --all --json. It checks for status 0, no "failed" outcome, and that $Extend/$Quota exists with size 0. While there, I move the closing namespace brace so the compressed/sparse test and the new one sit inside the anonymous namespace.